Turning the system error of a failed process start into a C runtime error number does not agree with the C runtime's own start. Only a handful of errors are recognised, and everything else comes back as 0, where the runtime gives EINVAL. Errors the runtime knows, such as the bad-environment error (E2BIG) and the sharing and lock errors (EACCES), are lost. ERROR_OUTOFMEMORY is reported as ENOMEM, although the runtime does not list it. The error number and message we report should be exactly the ones the C runtime would have produced.

Today startErrorNumber is a hand-written switch. It collects a few path errors under ENOENT and a few memory errors under ENOMEM. It maps ERROR_ACCESS_DENIED to EACCES and ERROR_BAD_FORMAT to ENOEXEC. The range 188 to 202 also becomes ENOEXEC, and every other error becomes 0. The header claims this mirrors the C runtime's own start, but the runtime uses a larger table. That table has many more entries, an EACCES range from 19 to 36, and EINVAL, not 0, as the fallback. The switch was a partial, guessed subset, so it disagrees in both directions. For example, 14 ERROR_OUTOFMEMORY is not in the runtime's table and should fall through to EINVAL, yet we call it ENOMEM.

I want to copy the runtime's table as data: an array of system error and number pairs, searched in order. I'll keep the two ranges as explicit checks after the search, then return EINVAL. A table is easier to compare entry by entry with the runtime's list than a switch whose cases are grouped by result, and that comparison is the whole point. The runtime's EINVAL entries can be left out, because EINVAL is the answer for anything not found anyway. The numeric constants stay spelled out, since this file must not include windows.h. The search is linear over a few dozen entries, which is fine for a failed process start.

The edges need care. The 19 to 36 range is inclusive, so 19 and 36 give EACCES and 37 gives EINVAL. 18 sits just below that range, and its own entry maps it to ENOENT. No table entry falls inside either range, so the order of search and range checks does not change any answer. 0 is not an error the table knows and now gives EINVAL instead of 0. 740, the elevation-required error, also lands on EINVAL.

Anything that relied on 0 meaning "unknown" needs a look. With this change the function never returns 0, so such a caller would now see EINVAL, and spawnErrorText would turn that into the runtime's "Mode argument is invalid" text. The header comment must change too. It should mention E2BIG for a too-large environment and say EINVAL for any error the table does not list, rather than 0.

The test should pin the number as well as the text for each row, not only the text. It should cover the path errors including 53, and the ENOEXEC range ends 188 and 202 next to 193 and 11. It should include 7, 8, 9 and 1816 as ENOMEM, and 14 as EINVAL. Other rows: 10 as E2BIG; 5, 19, 32 and 36 as EACCES, which still reads "Unknown error"; 37 as EINVAL; 18 as ENOENT. Finally, unlisted values such as 0, 87, 187, 203 and 740 should give EINVAL.